The home route still opens a placeholder page titled "Главная" rather than the real home dashboard, with its volume knobs, level meters and transport controls. Home should open the actual home page, and the route test should expect that page rather than the placeholder.

The routes test resolves each page to a label. Settings pages give their section, MyCarPage gives "Моя машина", and everything else falls back to a PlaceholderPage title, found on the page itself or as a child. The test asserts that the starting page reads "Главная". Once appRoutes builds Home for routes::home instead of the placeholder, no PlaceholderPage is probably found, so the lambda would return an empty string and the check would fail.

The Home page has no title to return. I'll add a qobject_cast<Home*> branch that returns "page: " plus the objectName, and expect "page: home-page". That assumes Home names itself home-page, which I still need to check in home_page. Using the object name makes the check tie to the real widget and not to a translatable caption. The branch has to come before the placeholder lookup, since Home might contain a PlaceholderPage somewhere inside it. The file also needs to include home_page.h.